BuildJob keeps every value as one flat set of fields on the object. Its mode, ISO path, target details, success flags and lists all sit side by side. That makes it hard to tell what a build is told from how it ended. Group these fields by role, and keep the tools-window test compiling and behaving as before.

The tools-window test fakes the ISO path of the core. Its iso hook builds a BuildJob and sets BuildMode to "ISO" and IsoFile to velmo.iso in the program folder. Its execute hook writes "iso" into that file, sets MediumDone and Succeeded, and raises OnIsoDone. These flat names are going away. The mode, file and switches move under options. MediumDone, Succeeded and EndedCancelled move under outcome. The target facts go to target and the lists to lists. So this test has to follow the new names or it stops compiling.

I only rename the accesses. Mode becomes options.Mode, the file becomes options.IsoFile, and the flags become outcome.MediumDone and outcome.Succeeded. The values, the written content and the raised notification stay as they are. I keep no compatibility aliases on BuildJob, because they would hide the grouping. The test should still see the ISO file made and the ISO-done path run as a success. The build-window test and the USB and ISO start code need the same renames.